The main window still cannot reach the appointment schedule or the price list. The "Grafik" and "PrintGraf" toolbar buttons do nothing. The schedule, printed schedule and price list menu items are not wired up. In the treatment form, the referrals and schedule buttons have nothing behind them. Staff need all of these entry points to work. The schedule opened from the main menu or toolbar should only keep the book. Opened from a treatment form, it should book for that patient. The printed schedule should ask which day to print before it shows its preview.

Today frmMain::ToolBar_ButtonClick dispatches New, Edit, PrintZOK and a few others. A comment there says "PrintGraf" and "Grafik" open schedule windows that are not here yet, so those keys do nothing. On the menu side, connectMenus wires the report and help actions but none of the schedule ones: mnuOtSpGraf for the printed schedule, mnuSlgGraf for the schedule itself, and mnuSlgCeno for the price list. DenHelp already gets its sheet and card through openers that frmMain installs in its constructor. Referrals and the booking schedule have no such hook, so the treatment form cannot open them.

I'll add three private handlers to frmMain. mnuOtSpGraf_Click calls rprGrafic::showShared. mnuSlgGraf_Click calls Grafic::showShared(this, false). mnuSlgCeno_Click calls Cenoraz::showShared(this). I'll connect them with the existing `on` helper and route the two toolbar keys to the same handlers, so the menu and toolbar share one path. The toolbar's catch-all try block stays as it is.

For DenHelp I'll follow the pattern its sheet and card openers already use. frmMain installs setReferralsOpener and setScheduleOpener lambdas that receive the owning widget and call PathWay::showShared(owner) and Grafic::showShared(owner, true). I prefer this to having DenHelp include Grafic and PathWay directly: the treatment form stays independent of the windows it launches, and the wiring stays in one place. The boolean tells Grafic whether it is booking. From the treatment form it is true, from the main window it is false.

The main edge case is leftover state. DenHelp::vars().sGraf may still be "1" from an earlier booking in a treatment form. When the main window opens the schedule, Grafic must reset it to "0" so the window opens in view mode. Otherwise a later open from the menu could silently book for a stale patient. The dialogs should also be modal with the main window as their parent, matching what the About dialog test already checks. The printed schedule first asks for its day through a ChoiceDialog. After that, rprGrafic keeps a single instance with a preview, and the instance should be cleared once the preview closes and deferred deletes run.

The tests need to pin all of this down. In a table of cases, the schedule (from the menu and from the toolbar) and the price list each open modally with the main window as parent, and each closes through its cmdClose button. For the schedule, sGraf reads "0" inside the dialog even though the test set it to "1" beforehand. The printed schedule, from both the menu and the toolbar, takes "07.03.2026" typed into Text1 and reports day() as 7 March 2026. Its preview is visible, and after the preview closes and deferred deletes run, rprGrafic::instance() is null again.

For the treatment form, I'll insert a patient, open DenHelp in Edit mode, and call cmdParh_Click and then cmdGrafic_Click. PathWay and Grafic should both be owned by the form, and sGraf should be "1" while Grafic is open. The test file needs the grafic, pathway and rprgrafic headers, and the schedule and price list test resets DenHelp::vars() afterwards so later tests start clean.